The app keeps its own private copy of the file-descriptor owner class in corvane::app. Other parts of the project probably need the same RAII wrapper, and separate copies could drift apart. We want a single shared definition that app code can keep naming as before.

Right now this header defines corvane::app::UniqueFd in full. It is move-only and closes its descriptor in reset() and in the destructor. reset() skips ::close when fd_ is negative, and a comment notes that close() is not retried on EINTR. Since this lives under app, code elsewhere cannot reuse it without pulling in app headers or writing another copy. I'm moving the class into common/unique_fd.hpp as corvane::UniqueFd. This header shrinks to an include plus a using-declaration, so every existing corvane::app::UniqueFd spelling still compiles and needs no edit.

I prefer the using-declaration over renaming every call site: it keeps this change small, and I can trim callers later. The shared class needs to keep the same behaviour. That means default -1, the explicit int constructor, the self-move check, the deleted copy, get(), explicit bool, and the no-retry close comment. The build also needs common/ on the include path for app. Tests should check that the app alias and corvane::UniqueFd are the same type, that moving leaves the source at -1, and that reset closes the old descriptor.